The workshop window builds its card-back list and its folder list inside the widget code, using magic negative numbers to tell "keep the folder's own back", "the game's back" and "a picture" apart. None of this can be tested without a window. The order and captions of the card-back choices should be testable on their own. Choosing to keep the folder's back should leave the folder untouched.

Right now the window keeps an enum of sentinel values (KeepBack = -3, BuiltInBack = -2, PictureBack = -1) and probably stores those, or drawn-back indices, as combo item data. Which choice means what then depends on the widget. SetCardBack already takes a CardBackChoice with a kind, so the cleaner move is to have the setup code produce the full ordered list of CardBackChoice values. The list goes: "Своя рубашка папки" only when the folder has its own back, then "Рубашка игры (нет файла 1.jpg)", then each drawn back with its index, then each folder picture captioned by PictureBaseName. The window keeps that list in a backChoices_ member beside backChoice_ and looks choices up by row, so it no longer decodes item data. The sentinel enum then goes away, and every place that read it still needs a look.

SetCardBack must also accept Kind::Keep. For that kind it returns an empty result right away and never touches the existing 1.jpg, where today's code would trash or replace it. A test should pin the exact order and captions with and without the own-back entry, and the drawn indices 0 and 1. Names like "пёс.png.bmp" should be captioned as "пёс.png", with only the final extension stripped.